In the Publish window, pressing Enter in a field does nothing, because it is a main window and not a dialog. Users expect Enter to press Publish, the window's default button, just as it would in a dialog. A test should confirm this happens.

ZorenWindow now handles Enter in keyPressEvent. If a push button has the focus, Enter clicks that button. Otherwise it clicks the enabled, visible default button. Controls that use Enter themselves, such as a multi-line field, keep it. The Publish window's test file does not yet check this, so I am adding a case. It first asserts that PBPublish is the default button. This matters because the whole behaviour depends on that flag being set in the window's setup.

For the check I want something visible that does not depend on the network. I tick CBAddCatalog and put only a space in EFTags, then send Return to EFTags. If Publish was clicked, validation runs and shows "You should fill Tags field to add puzzle to catalog!". The capture server should also see zero connections, which shows the click stopped at validation and no upload was sent. After that I close the window and settle, like the neighbouring tests do.